The media stream module carries directory-listing helpers (a closing guard for open directory handles and a trailing-slash path helper) that only the application uses. Because of them, the library pulls in POSIX directory headers. The library should keep to streams only. The memory stream should also drop its copying read routine, since its bytes are already in memory.

Today the stream header includes dirent.h and declares DirectoryGuard, which wraps a DIR* and calls closedir in its destructor. It also declares WithTrailingSlash, which appends '/' only when the path lacks one. Neither has anything to do with reading media. So every library consumer, including the fuzz harnesses, inherits the dirent dependency. I'll take both out, along with the dirent includes in the header and the source. The app code that walks folders still needs them, so they should live with the application, probably in a folder-oriented app header that the archive-side code includes. Every current caller still needs a check so that none is left referring to them through the stream header.

TmoxMemoryStream::ReadAt currently clamps the count against Size() minus pos and memcpys from Data(). Since SetBytes hands the base class the whole buffer, that path should never be reached. I'll make the override an inline stub that returns 0 and add a comment saying so. That way nothing suggests the memory stream relies on it. A test should confirm that reads from a memory stream still return the right bytes and that the library builds without dirent.h.